UTF-8 decoding and encoding are each written out more than once. The text-file reader has a private decoder, the writer and the file-name conversion each encode by hand, and the name code has its own strict decoder. These copies can drift apart. One shared, public way to do both is wanted.

Today the UTF-8 reader keeps `DecodeUtf8` in an anonymous namespace. It takes a `std::string` and turns any broken sequence into U+FFFD. `UTF8_TextFileWriter::WriteCodePoint` encodes up to four bytes inline. The file-name code has its own `DecodeUtf8Strictly`, which returns a length of 0 on failure, and a three-byte-only encoder. I'll declare a decoder and an encoder in this header next to the code-page helpers. The decoder takes a pointer and a length instead of a `std::string`, so a plain C string can use it too. The encoder returns a byte count from 1 to 4.

The name decoder needs strictness, and it gets that from U+FFFD. The code page lacks U+FFFD, so the `lacking` check still rejects broken input. That means the separate zero-length failure path can go. The name encoder's buffer grows to four bytes. Tests should pin down that overlong forms, surrogates, values above U+10FFFF and truncated sequences at the end of the buffer decode to U+FFFD without reading past the length. They should also check that each encoder byte-count boundary round-trips, and that names with broken UTF-8 are still rejected.